Row readers that walk many rows through the store's visiting fetch always get every column of each row, even when the fetch request names only a few properties in `propertiesToFetch`. Large text or data values, such as megabyte blobs, are read from the file and copied for every row, even though the reader never looks at them. The visiting fetch should honour `propertiesToFetch`. When that list is non-empty, only those columns are read, and the other values come back as no value. This must also hold when the row comes from the store's row cache. A name that is not a stored attribute or a to-one relationship should fail the request with an invalid-request error.

Today `visitFetch` builds its SELECT from `selectColumns(t->root)`, which lists every column from `tableColumns(root)`, and `readRow` decodes all of them. If `m_nodeCache` holds the id, the visitor gets the cached row as a whole. So a reader that wants only a name still pulls every blob off disk on each step. The cache path hands back every value no matter what the request asked for.

I want a helper, `fetchedColumns`, that returns all table columns when `propertiesToFetch` is empty and otherwise returns only the columns whose name is in the list. It first checks each name against the request's entity: it must be an attribute or a to-one relationship. Anything else gets an `InvalidRequest` store error and no columns. Validating here, and not silently dropping unknown names, matches the check the context side does before its own visiting, so both paths reject the same requests with the same message text. I add an overload `selectColumns(root, columns)` and make the old single-argument form call it with every column, so other callers keep their behaviour. The narrowed list then goes both into the SQL and into `readRow`, and the two stay in step. For cached rows I copy the row and clear every value whose `propertyName(i)` is not requested. The cached values stay correct, and the reader still gets the same shape whatever the source.

One edge to watch: `tableColumns(root)` may cover sub-entity columns, while validation uses the request's entity. A name that is valid only on a subclass is rejected, which seems right. Masking uses `id.entity()` per row, so rows of sub-entities are masked by their own property names. The id column is always selected, and `_entityType` is selected whenever the root has sub-entities.

On the context side, fetching objects must clear `propertiesToFetch` on the parent request, because objects carry every value. Visiting with unsaved changes in the chain needs the same validation and masking. A `valueBytesRead` counter in `readColumn` lets a test prove that large values are never read. The test should cover rows coming from the file, from the cache (another context holds the object), and from an unsaved chain. It should check that a requested property carries its value, that unrequested ones such as the blob are empty, and that bytes read stay well below the blob size.